Start-up is slow when the plugin runs in English, which is most runs. Today the English catalogue is always loaded, inflated and parsed, even though it only maps every text to itself. English runs should skip that work and start faster, while non-English locales with their own catalogue keep translating as before.

Right now `Init` picks a locale with `ChoosePluginLocale` and tries `LoadPluginCatalogue(locale)`. If that loads and `HasEntries(NormaliseTag(locale))` holds, it binds to that tag. Otherwise it calls `LoadPluginCatalogue("en_US")` and binds to "en-us"; when the chosen locale is English, the first call has already loaded the English catalogue. So English always pays to load the full catalogue. That is wasted work, because the English catalogue is an identity mapping, which tests/i18n holds it to. A lookup that finds no table probably already returns the text itself, though I should confirm that in the translate path before relying on it.

My plan is to compare the chosen locale against a named "en_US" constant. For English I skip loading entirely, and the fallback for a locale without entries still binds to "en-us" without loading. I won't add a special empty English table or lazy loading, since identity needs no data at all. One case to watch: the comparison is exact, so an English tag spelled any other way would still load the catalogue. A test should check that English translation returns the input unchanged with no catalogue loaded, and that a locale with a catalogue still translates.